All shot families now read their kind tables the newer way. The legacy generic reset path in the shot-record header and the old table-reading macros have no users left. They should be dropped so readers and future kinds are not misled into using the outdated path.

The header still carries a block marked LEGACY. It has ResetShot overloads that forward to each ResetXShot function, from ResetFallingShot through ResetSpareShot. It also has a ResetShots template that walks a fixed-size pool array and calls ResetShot on each record, and it pulls in cstddef only for std::size_t. That template's only caller I know of is the legacy KIND_RESET macro in the kinds table file. It sits beside KIND_STATE, the clock helper macros, LEGACY_KIND_ROW and LEGACY_REGISTER_KINDS, and all of them exist "until every family reads its table the way above". Since the migration is finished, I am removing both blocks together. Removing only one would either leave dangling macros or keep dead overloads alive.

I keep the per-record ResetXShot declarations, because the newer path probably still calls them. The cstddef include goes too, though any file that relied on it coming in transitively may need its own include. Before removing anything I need to grep for ResetShot, ResetShots, KIND_STATE, KIND_RESET and the LEGACY_ macros to confirm none remain. The real check is a clean build. Beyond that, existing pool-reset tests should still pass, which shows each pool comes back to its documented reset state.